Today a scan that lands on a date, time or number field, or on a list one may type into, is typed into that control or quietly eaten there, and it is never named to the operator. In windows that can tell an ISBT 128 scan by what it is, such a scan should be read wherever it arrives, not lost or refused. Any other text held at a control should still be refused, in a box that says whether to scan it or type it again.

Today refuseScansAtControls holds the printable keys that reach a control of a dialog taking no text, such as a button, and refuses them when the scanner's Enter or Tab ends them. Controls that do take text, like a date, time or number field or a list one may type into, let the scan through. Those controls can never accept an ISBT 128 scan, because its first character is "=" or "&", so the scan is mangled or lost without a word. I want that first "=" or "&" held there as well. I also want a window to be able to register a reader, readScansAt, so that a held ISBT 128 scan goes to it instead of being refused.

I'm taking this route rather than widening the takesText rules because those rules describe typing in general, and I don't want to change them for everything else. Other held text is still refused as before. The refusal box should now say "scan it again", "type it again", or both, depending on what was kept. Tests should cover a scan at a date field being read, plain typing at a button being refused, and a popup list getting the keys.